Games switch between a window and the full screen by changing the main window's style with SetWindowLongA(GWL_STYLE) and then resizing it. Our window layer cannot change a window's style after it is created. It also treats every window rectangle as the client area, so a captioned window ends up with the wrong client area and wrong WM_MOVE/WM_SIZE values. A captioned window's rectangle should include a frame around the client area. A style change should leave the client area where it is.

Today CreateWindowExA and MoveWindow copy x, y, width and height straight into the WindowObject, clamping the sizes at zero. WM_MOVE and WM_SIZE then report those values, and the SDL window is placed at the same rectangle. The SDL window is borderless only when WS_POPUP is set and is never re-flagged. There is no SetWindowLongA or GetWindowLongA, so the windowed and full-screen commands cannot turn the main window from a popup into an overlapped window and back.

I'll let the style decide the frame: with the full WS_CAPTION bits there is a border of kFrameBorder on each side plus kFrameCaption above, and without them there is no frame. One helper turns a window rectangle into the client area for both creation and MoveWindow. MoveWindow compares the new client area with the old one, so a move that only sheds the frame still sends WM_SIZE only when the client size really changes. Keying borderless on WS_CAPTION rather than WS_POPUP matches the frame rule and gives the same result for both styles the window commands switch between. SetWindowLongA handles only GWL_STYLE, returns the previous style and 0 for any other index, and sends no messages, because the client area does not move. The SDL border and resizable state probably need updating there too. The test creates a popup-style window, switches it to WS_OVERLAPPEDWINDOW and checks that nothing arrives. It then moves the window with frame-sized dimensions and expects WM_MOVE (4, 23) and WM_SIZE 640×480. Back under WS_POPUP, a 640×480 move at the origin should send only WM_MOVE (0, 0).